The on-display tests currently end a started program by force, through a scope guard that calls StopVorn. As a result they never check that the program closes cleanly the way a user closes it. Once the main window is known, tests should close it normally and expect exit status 0. Before that point, they should still fall back to stopping the program.

In this utility test, a local Stopper struct calls StopVorn(pid) in its destructor, so the program gets stopped whether the test passes or fails. The same hand-written struct, sometimes named Reaper, appears in several other on-display tests. Only one of them exercises a normal close, ending the program with a key and waiting for it to exit, and it does not check the exit status. There is an EndProgram helper that closes dialogs and then the main window and expects status 0, but these tests can't use it because they don't know the window until WaitForMainWindow returns, and an ASSERT can bail out before then.

So I'm putting one ProgramGuard into the shared helper header. It is constructed from the pid right after StartVorn, and I call guard.Watch(display, main) once the main window is found. On scope exit it uses EndProgram when it has a window and StopVorn when it doesn't. By default it uses mustEnd = true, so the test fails if the program doesn't end. Forget() covers tests that already reaped the process themselves. This test only needs the guard and the Watch call after the ASSERT_NE. It should then confirm that the utility run leaves the program in a state where it closes with status 0.